For an SSH host, call-backs always travel back through the SSH connection. Some users need an SSH host's call-backs to reach the local listening socket instead. They want a per-host setting in the configuration dialog for this, and it has to persist in the configuration file.

uiLoadHosts reads each host's ports, fingerprint and BackspaceDel%02d from the Hosts section, and uiSaveConfig writes them back. There is nowhere to record whether an SSH host should skip carrying call-backs through its connection. The dialog side and a new UiHost field, sshCallbackOff, are coming. The SSH forwarding code, probably sshFwdWanted, will read that field. So this file has to persist the field.

I'll follow the BackspaceDel pattern but invert the sense. The default is call-backs through SSH, so only OFF is stored under CallbackViaSSH%02d. Passing nullptr removes the key when the setting is on, or when the slot is past the host count. On load, only an upper-cased "OFF" sets the field; anything else, including a missing key, leaves it cleared.

A test should cover several things:
- unticking the box for an SSH host writes CallbackViaSSH01=OFF;
- a host without the setting gets no key;
- reloading sets sshCallbackOff;
- ticking the box again removes the key.